On window managers that show one desktop per monitor, such as i3, the snapshot lists only the current desktop's windows as on screen. Windows visible on the other monitors are treated as hidden. The snapshot should count every window that is actually visible. Managers like KWin, which keep other desktops' windows mapped, must still see those windows treated as off screen.

Today `snapshot()` keeps only the `clients` list from `readRootState` and drops the rest of the root state. `CurrentDesktop(connection).onScreenWindows(clients)` then decides visibility from the clients alone. The visibility rule probably compares each window's desktop with `_NET_CURRENT_DESKTOP` alone. Under i3 each monitor has its own desktop, so a window on another monitor's desktop is wrongly judged hidden.

`readRootState` now also reads `_NET_DESKTOP_VIEWPORT` in the same batch. `RootState::isShown` treats a desktop as shown when its viewport differs from the current desktop's. This works because KWin gives every desktop the same viewport, so other desktops stay hidden there. I keep the whole `RootState` in `snapshot()` and pass it to `onScreenWindows`, so the root is not read a second time. `onScreenWindows` needs a new signature and must use `isShown`.

There are edge cases. Missing viewport entries mean "not shown" unless the desktop is the current one or is 0xFFFFFFFF. A missing current desktop means shown. `MoveBatch` reads the same data through `readDesktopState`.

Tests should cover several cases: same viewports, which gives hidden; distinct viewports, which gives shown; a short viewport list; and all-desktops.